The watch-list test treats KeywordScan as the source of truth: it checks that the watch list agrees with it. KeywordScan itself is checked only by a small hand-written table of width-folding cases. If the scanner and the watch list shared a mistake, nothing would catch it. I want both held to an independent plain filter over the same random headlines, with and without width folding, so a shared error shows up. The test file should also get shorter: the two log-search tests that differ only in log size can become one.

Today the WatchMatch random test builds a KeywordScan and a WatchMatch for each keyword and fold setting. It then asserts, headline by headline, that watch.Matches equals scan.Keeps. So KeywordScan is the oracle. KeywordScan's own correctness rests on a separate test with seven fixed keyword/headline pairs, which covers full- and half-width letters, a voiced half-width kana against its full-width form, and the trail bytes 0x5C and 0x41 inside ソ and ア. The comment on that table says the watch list and the block scan are held to KeywordScan by the random tests. That is the circular part: the random tests only show that the faster paths agree with KeywordScan, never that KeywordScan is right.

The fix is to compare against a plain, obviously correct filter instead of against another optimised matcher. I'll call test::ReferenceKeeps(headline, keyword, foldWidth) and assert that both scan.Keeps and watch.Matches equal it. I'd rather not keep KeywordScan as the oracle and add a second check beside it. One reference that both are measured against is simpler and breaks the circle. The reference is probably shared with the other search tests, so the log search and the watch list end up judged by the same rule. With two assertions per headline, the failure message needs to say which keyword, headline and fold setting it was. I'll move that text into a SCOPED_TRACE so both asserts carry it, rather than repeating the streamed message.

Once every random headline checks KeywordScan against the reference, the hand table of width-folding cases mostly duplicates that coverage, and I'll drop it. The cases it held matter: a keyword must never start matching at a trail byte, ＼ against the 0x5C trail of ソ, ａ against the 0x41 trail of ア, and a half-width voiced kana against its full-width spelling. I still need to look at the random headline and keyword generators to confirm they produce two-byte characters with those trail bytes and both widths of kana and letters. Otherwise the table is carrying coverage the random test lacks. The two fixed expectations after the loop stay: several keywords where one hits case-insensitively, and "a" not matching ア through its trail byte.

The two LogSearch tests differ only in log sizes and seed. One runs 150 rounds of small logs, the other one run of three logs with 400000-byte pieces plus a long-line case. I'll merge them into one test that runs the small rounds and then the large run from a single generator seeded 1205. The large run then draws from wherever the generator stands after the small rounds rather than from a fresh 1206 seed. That is still deterministic, so a failure stays reproducible. The comment above the merged test should say what both halves cover: many small logs, then logs of several blocks where lines run across block ends and one line is longer than a block. I'll also reword the WatchMatch comment to say that the watch list and the search's line test both keep a headline exactly when the plain filter does.

This fits the wider tidy-up in the other test files, where small neighbouring tests are folded together and a few hand-picked cases give way to broader checks. In the headline-search fixture, the trail-byte log and its expectations go, since that behaviour is now covered through the reference comparison.

What the test must pin down: for every generated headline and keyword, with widths folded and not, KeywordScan and WatchMatch each agree with the reference, and a failure names the keyword, headline and fold setting.